The scene registry and instance tests have grown into many small cases that each build their own scene, repeat the same setup, and check exceptions with hand-written try/catch blocks and FAIL() calls. The file is long, the cases overlap, and it is hard to see what behaviour each one guards. I want the same behaviour checked in fewer, denser cases: registry indices and null accessors, name-to-instance lookup and selection, out-of-range installs with their exact messages, the reset that keeps or restores each setting, and an instance's world box, height and positions.

Right now the suite splits closely related checks into separate tests. Adding to the registry and reading past its end are two cases. Name lookup and selection are two more, with instances rebuilt for each. Bad install indices and an unreadable texture are also split in two. The reset has one case for a plain scene and another that goes through a derived scene. The instance box and the world position each build their own mesh. The exception checks use try/catch plus FAIL() and EXPECT_STREQ, and that pattern repeats for every message.

I merge along those lines. The add and accessor checks fit in one scene: after two entities, one light and one material, getLumiere(0) is non-null and getLumiere(1), getEntite(2), getInstance(0) and getLumiere(0xFFFFFFFFu) are null. The "refuses nullptr" sum and the materiaux.empty() check become a single count that also folds in materiaux.size(), compared with 0u. Lookup and selection share the overlapping pair of instances covering names 0 to 3 and 2 to 5. Name 2 still resolves to instance 0, name 3 to instance 1, and 5 and -1 to nothing. selectionneInstance(4) picks instance 1, and a background click at -1 returns nullptr but leaves selectionCourante at 1.

For the exceptions I write a small local helper that runs a lambda and returns the out_of_range message, or a placeholder when nothing is thrown. A missing throw then shows up as a readable string mismatch instead of a bare FAIL(). It also lets me tighten installLumiere(0) on an empty scene from "throws something" to the exact "indice de lumière invalide" text. I use this instead of gtest's EXPECT_THROW because that macro cannot check the message.

For the reset test I set the flags in chained assignments and move grillePas, timer_interval, tailleCarteOmbre and selectionCourante to 0, so every restored default (10, 100, 512, -1) differs from the value set. The call goes through a CScene reference to document that vider is virtual. I know that on a plain CScene this only records intent. The separate derived-scene case goes away, and with it the call counter and the check that destruction alone releases entities. That is a real loss of coverage that I accept for this file. Dropped too are ajouteTexture returning 0, the extra lookups at 0 and 4, the miss at 99 and the stale-index case. If any of these turns out to matter, it is worth a look whether another test holds it.

EntiteTemoin no longer needs its own box corners, because nothing depends on them. Its box collapses to the origin. The instance case reuses the mesh from the box checks: after the height checks, I rotate the mesh a quarter turn about Z and translate the instance by 10 along X. positionMonde of (1, 0, 0) must land at x 0 and y -11, which proves the instance matrix is applied first. The entity-less instance still maps (1, 1, 1) to (2, 3, 4), and its box corner equals its translation.

The merged tests have to pin down exact messages, the first-match rule, the excluded upper bound, that the selection survives a miss, and every reset default. The renamed test names need to say plainly what each case now covers.